Every dialog template is read in Korean only, so users whose language is English still see Korean captions, labels, buttons and drop-down items. Some English texts are longer and need more room than the Korean layout gives. The template files should be able to carry an English translation beside each text, and English sizes and positions where needed. The dialog a user gets should come in their language, and untranslated texts should fall back to Korean. Mismatched translations should be reported as template errors, not shown silently, so that broken English dialogs are caught early.

Today ParseDialogTemplate reads "caption" and "size" from the dialog object, and ReadControl reads "text", "rect" and "items" from each control, with no language in play. OnlyKeys rejects any key outside a fixed list. The Store holds a single byId map, an errors list and a loaded flag, and LoadedStore fills it once from the compiled ":/dialogs" JSON files. FindDialogTemplate hands back that single copy. So there is nowhere to put English, and nothing to choose it with.

My plan is to let each translatable key have a sibling with "_en" appended: "caption_en", "size_en", "text_en", "rect_en" and "items_en". A small helper, InLanguage, returns the "_en" value when the language is English and that key exists, and otherwise the plain key. That keeps one file per dialog and makes fallback automatic. For example, "DHCP" needs no English key. Separate English files would duplicate ids, styles and control lists and let them drift apart, so I prefer the sibling keys. ParseDialogTemplate gains a language parameter that defaults to Korean, so existing callers keep their behaviour. ReadControl takes the language too.

I want malformed translations to fail loudly, so CheckEnglishBeside runs whether or not English is being read. An "_en" key is only allowed when its base key is present and has the same JSON type. For strings, the English text may be empty only when the Korean one is, so a forgotten translation left as "" is caught. For arrays, the element counts must match. This covers items_en against items, and rect_en and size_en against their base keys, although ReadInts still checks the numbers themselves. The error text names both keys. Running the check in both languages means a Korean load reports the same defects, which is a little redundant but simple.

The store has to hold each language separately, because the parsed texts differ. I split it into a LanguageStore (byId, errors, loaded) and keep a std::array of two inside Store, indexed Korean 0 and English 1. The mutex and the owned vector stay shared, and owned still never shrinks, so pointers stay valid. Each language loads lazily on first use. FindDialogTemplate(id) now forwards to a new overload with lanterna::UserLanguage(). DialogTemplateIds reads the Korean store, since both languages load the same files and should have the same ids. DialogTemplateErrors loads both languages and prefixes each error with LanguageCode. RegisterDialogTemplate takes one template and puts it into both maps, because tools register language-free dialogs. It must now call LoadedStore for both languages first, so that a later lazy load does not ignore it. If a compiled file has the same id, the registered template replaces it in both languages.

Elsewhere, the header needs the new signature and the format comment, and it includes platform/UserLanguage.h. Hard-coded Korean strings, such as the main dialog's popup menu, need English alternatives chosen by UserLanguage. Other hard-coded texts probably need a look as well.

Tests should cover several cases. English parsing should pick caption_en, text_en, rect_en and items_en, and fall back to the plain key when no "_en" key exists. Korean parsing of the same JSON should ignore the "_en" keys. The parse should be rejected, with the key names in the message, when an "_en" key has no base key, when the types differ, when an English string is empty beside a non-empty Korean one, and when items_en has a different count. FindDialogTemplate with each language should return distinct texts. A registered template should be found in both languages. Every compiled template should load with DialogTemplateErrors empty.